In the long-term display mode, a checked "immediate result" option stays checked while its menu item is disabled, so it still takes effect on a long-term run the user can no longer switch it off for. In that mode it should end up unchecked, as the figure rotation option already does.

In kTabelle, the Darstellung::Langzeit row already forces the figure rotation entry to {N, N}, and the comment explains why. A checked state would otherwise keep reaching a long-term run while the item is greyed out. The neighbouring entry, which I take to be the immediate-result option, is {{}, N}. Its first field stays unspecified, so whatever check state the user had set survives, and only the second field is forced to N. I read the pair as check state followed by enabled state, and the comment's wording supports that reading. The result is the same trap the rotation entry was fixed for: the option is checked and disabled, yet still active.

I want to treat it exactly like the rotation entry. Making it {N, N} and extending the comment to cover both options is enough. I don't want to add special handling in the run code, because this table is clearly where mode-dependent action states are meant to live. The other rows stay as they are. A test should switch to Langzeit with immediate result checked and confirm that the action ends up unchecked and disabled. It is probably worth also checking what happens to the option when switching back to another mode.